When the settings file exists but is not a registry export, reading the splash setting at startup throws the same generic error as every other failure. The program cannot start. The start should go on with the splash shown by default, and the broken file should still be reported once the window is created.

Right now UnreadableFile builds a plain TException with the file name and line number. Any ReadRegValue on a file that is there but malformed throws it. SplashEnabled runs before the window exists and reads up to two SplashEnabled values, so a bad file brings down the start from there. The caller cannot catch only this case, because the exception type tells it nothing. I also don't want to catch TException broadly, since that would hide unrelated errors such as I/O failures. So I am adding TUnreadableSettings, derived from TException and inheriting its constructors, in the registry header next to the HKEY constants. Existing handlers that catch TException keep working without change.

UnreadableFile will return the new type. SplashEnabled will catch only TUnreadableSettings and return true, so the splash shows as by default. The comment says the window's creation reports the file, but that code still needs a look to confirm it does. A test should check that a malformed settings file makes ReadRegValue throw TUnreadableSettings, and that the message names the file and the line.